Decomposed text, such as か followed by the combining mark U+3099 from macOS file names or PDFs, is counted and marked mark by mark. The combining mark shows as a separate unshowable character instead of the letter it sits on. The suggested replacement is also wrong: it should offer が. A letter and its combining marks should be treated as the single character the box draws.

Today runs() looks up each UTF-16 unit in ShiftJis::forms() and groups neighbouring units of one kind. characterAt() widens a position only to a surrogate pair. kind() looks only at the first unit. So か + U+3099 yields a common か and a missing U+3099, and replacement() normalizes the mark on its own instead of the pair. NFKC would compose か + U+3099 into が if it saw both units. The fix is to walk grapheme clusters with QTextBoundaryFinder rather than extend the surrogate check by hand. A cluster's kind then has to be the worst kind of any unit in it, because the phone shows the cluster only if it shows every unit. replacement() should test kind(compatible), which needs only a look-up per unit, instead of computing runs.

Runs have to merge only clusters that are adjacent and of the same kind. The mixed test row "か\u3099ｶ\u3099e\u0301" should pin down three things: the result is Missing, the first two become が and ガ, and é gets no replacement. That last case holds because its NFKC form é has no form on the phone. The header comments need rewording too.